The session class can only send some of the tag's NFC commands: reads 5, 6 and 8, plus a fixed set of writes. The sensor also answers reads 1, 2 and 3, header-only writes 4 (with nothing inline), 6, 10 and 11, and write 9, which carries a password and a block of data. There is no way to issue any of these today, so tools that need them cannot talk to the tag. Make all of them available next to the existing calls. Read 2 should return the live block and image, and succeed only when the image matches the CRC-32 stored after the long image.

Today nfc_get_device does the whole image exchange by itself. It refuses a null buffer and caps the room at NFC_IMAGE_BUFFER_SIZE. It builds an NFC_KIND_READ request, runs nfc_read_request, and refuses any reply shorter than the live block plus the image trailer, or longer than the room. Only after that does it look at the product name, to learn where the image's CRC sits. Read 2 needs the same framing but none of the name handling. Its CRC is always the one after the long image.

I don't want two copies of that framing that could drift apart. So I'll move the request, read and length check into a small helper in the anonymous namespace. It takes the command byte and hands back the reply length. nfc_get_device and the new image read both call it. The debug message becomes a generic "nfc image read" tagged with the command number, because it now serves both reads. One choice was to make nfc_get_device take the command and skip the name step for read 2. I'm not doing that, because its name-based sizing is exactly what read 2 must not do.

For read 2 the stored CRC is read at NFC_IMAGE_OFFSET + NFC_IMAGE_SIZE_LONG. The edge case that matters is a reply that stops before those four bytes. The helper would accept it, and I would then compare against buffer bytes the tag never sent. So I require length to reach the CRC offset plus NFC_TRAILER_CRC_SIZE, and fail otherwise. A 1024-byte image fails even if its own CRC at 1024 is correct. The computed CRC covers the reply minus the live block and the trailer, starting at the image offset. The call returns OK only when the two values match. I'm printing the size and both CRCs to the debug stream while this is being brought up.

Reads 1 and 3 are plain data replies, so they go through the existing readInto with nothing inline and no password. They behave like nfc_get_fetch: the reply must fit bufferSize, and received reports its length. The header-only writes use writeInline. Write 4 and write 6 go without a password; write 4 gets a separate name from the existing upgrade path. Writes 10 and 11 put the password inline. Write 9 is the odd one. It builds a write request announcing NFC_WRITE_9_DATA_SIZE bytes and sends the data through send_write_param_request_nfc. The caller must supply at least that many bytes, and the header comment should say so.

Outside this file, the protocol header needs NFC_READ_1, NFC_READ_IMAGE and NFC_READ_3 in the read enum. The write enum needs NFC_WRITE_6, 9, 10 and 11, and I'll add a constant for write 9's data size of 16. The class declaration gets the new members with comments on what each returns. Callers in the worker thread probably don't need to change for this, though the device-matching code that reads the image is worth a look to confirm it still goes through nfc_get_device.

The device test should gain a command column so the same rows run read 5 and read 2 against the simulated sensor. For read 2 I want these cases:
- A long image with a good CRC passes.
- A ZV-named image still has its CRC taken at 1280, showing the name is ignored.
- A corrupt CRC at 1280 fails.
- A 1024-byte image fails even though its CRC at 1024 is correct.
- Password-refused and refused statuses fail.

The header-only and write-9 commands also need a test that checks the request the sensor receives, with the password present or absent as expected.